The log file tests check the size limits only loosely. Rotation is tested at some point past the maximum size, and the rotation a held reader blocks is only checked to stay under an upper bound. Nothing pins the retry waits after a failed open or rotation. An off-by-one in where a file counts as full, or an overshoot smaller or larger than intended, would go unnoticed. I want tests that hold these rules to the exact byte and tick: when a file is full, how far a blocked rotation may overshoot, and how the retry waits grow.

Today the held-reader test opens a log with a 4096-byte limit and keeps a reader open without delete sharing. It writes records until the file reaches the limit, then writes 1,000 more, and only expects the size to be at most limit plus RotationOvershoot(limit). That passes if the overshoot is a few bytes short or the writer stops early. It also uses a single limit, so it never separates the two regimes of the overshoot. By the rule I mean to pin, the overshoot is a quarter of the limit but at least one batch, and a 4096 limit only ever exercises the batch floor. Nothing states whether a file holding exactly maxFileSize counts as full. Nothing exercises the retry timing either, including its behaviour across the tick count's wrap.

For the full-file rule I will add a test that sizes lines to the byte with MessageOfBytes and the prefix length under a fixed ManualClock. The maximum is a 24-byte header plus two 160-byte lines, and the test writes three lines. With nothing lacking, the ".old" file must be exactly maxFileSize bytes and hold the first two lines, and the live file holds the third. With 16 bytes lacking, no ".old" exists and all three lines stay in place. Running both cases in one loop under SCOPED_TRACE keeps the exact boundary and the "not yet full" side next to each other.

I will rework the held-reader test into two cases whose bounds sit on either side of the batch floor. At 4104 the bound is 4104 + 0x11000, where the floor of one batch applies. At 278560 a quarter of the limit is larger, so that rule applies. Per the test's comment, a 24-byte header and records in whole 16-byte blocks leave the file size 8 bytes past a multiple of 16. Both bounds are chosen to land there too, so the file can reach each bound exactly. I will read the size with GetFileAttributesExW instead of reading the whole file on every step. The fill loop stops at 2000 records, so a file held below its bound cannot spin forever. It is followed by one record sized to land exactly on the bound. That record must be taken, and after 1,000 more the size must be unchanged. The reader becomes a UniqueFile so an early ASSERT does not leak the handle. The checks after release stay as before: the cost line, its since and attempts values, and the dropped count that reconciles with what reached ".old".

For the retry timing I will test LogFileRetry directly. The test starts at 0xFFFFF000, so the waits run across the wrap. After each Failed call the attempt must not be due one tick before the wait ends and must be due at the tick it ends. The waits run 1000, 2000 and onward, doubling up to 60000, then hold at 60000. Succeeded then reports 8 attempts, and the retry is due immediately. This pins a doubling rule that tests through the file would only show indirectly.

Separately, several tests open a ScopedLog in a block just to print one line. I will replace those blocks with the LogLines helper, which the encryption tests also use. This keeps the intent visible without changing what is checked.

Edge cases to watch: batching means a write reaches the file only when the batch leaves or the log closes. So the full-file test relies on the ScopedLog closing, and the held test relies on a record that fills exactly the remaining room being sized exactly. If the prefix length varies with the tick, MessageOfBytes must use the same fixed clock value, which both tests do.